When the main window opens the appointment planner, it pre-fills the hour, minute, day, month and year boxes from the raw system date and time. The planner itself now takes the time from the program's shared clock. The pre-fill should use that same clock, so the two always agree and the pre-fill can be tested with a fixed time.

Right now frmMain::LaunchPlanner has a small preset lambda. For each combo box ("Stunden" with "HH", then the others), it looks the box up by object name with findChild, then formats QDateTime::currentDateTime() into that box. The planner, frmTermine, now includes platform/Clock.h and reads the time through that clock. If the main window keeps asking the system directly, the pre-filled fields and the planner's own checks could use different sources. A test that pins the clock would then still see the real date in the pre-fill.

The fix is to include platform/Clock.h and replace the direct call with clock::now(), keeping the format strings and the tryStep wrapping as they are. I assume clock::now() returns a QDateTime, since toString is called on it. That is worth confirming, and so is whether the QDateTime include in this file is still needed for anything else. A test should fix the clock, launch the planner and check that each combo box holds the fixed time's formatted fields.